The ready-to-play estimate only sees whole pieces as present or missing. A piece that is half downloaded counts as fully missing, so the wait is overstated while a start is held. The status should also carry how far each begun piece has got, so the estimate can credit those bytes.

Today the torrent status holds the piece bitmap, `piecesPresent` and the transfer figures. A piece is either had or not had. When playback waits on a start, libtorrent is working through a queue of partial pieces whose blocks are already received or being written. None of that reaches the readiness estimate, so the wait it gives is pessimistic. I want a per-torrent list of begun pieces with their received bytes, in libtorrent's order. That order matters because libtorrent finishes begun pieces before it starts others, so the estimate can treat them as coming first. Asking libtorrent for the download queue is costly. So the list should be kept only while the handle wants frequent status, and it should be empty otherwise.

The status struct gets a small piece/receivedBytes record with defaulted equality and a vector of them. The handle has to do several things:
- fill the list from the queue, counting both finished and writing blocks, capped at the piece length;
- count a piece with blocks only requested as begun too;
- drop an entry when its piece finishes;
- clear the list when frequent status is switched off;
- ignore a late answer that arrives after the switch-off.

`missingSpans` and `estimateReady` then need to take the partial bytes into account. A test should check several things:
- every entry is incomplete;
- each entry is at most a piece long and a whole number of 16 KiB blocks;
- the total is no more than the bytes received;
- the list empties at once on switch-off.